The move dialog tests check only that the Cancel button finishes the dialog with result 2. Nothing checks that pressing Escape also cancels with that result, or that OK finishes with 1. The tests should cover all three, so that keyboard dismissal and the OK result cannot break without a failing test. The duplicated child-lookup helper should also be shared.

The move dialog fixture has its own `Child` helper. It calls `findChild` on the form, checks for null with `EXPECT_NE`, and returns the widget. The backup and empty-planner dialog fixtures carry the same three lines. I am moving that lookup into a shared `ChildOf<T>` in a dialog test support header, and each fixture's `Child` forwards to it with `form.get()`. The fixtures keep their own `Child` because the default template type differs: `QAbstractButton` for some fixtures, `QWidget` for the backup one.

For coverage, I am extending the test that already clicks `cmdCancel` and checks for 2. It loops over Escape and OK. Each pass builds a fresh form with `Form(0)` and attaches a new `QSignalSpy` to `QDialog::finished`. The pass then sends `QTest::keyClick` with `Qt::Key_Escape`, or clicks `cmdOK`. It asserts exactly one finished emission, with 2 for Escape and 1 for OK. A separate spy per form keeps the earlier Cancel count clean. Escape only reaches the dialog's reject path if no child widget takes the key first, and the test will show whether that holds.